The GUI layer still carries class and method names in an older style: a T prefix on types (TCorvantelMainForm, TMenuBar, TLangDial, TGXListView, TFolderBrowseDialog and others), PascalCase methods such as TranslateWindows, Language1Click and LabelCaptions, and header names like main_form.h and menu_bar.h. These names say little about what the classes do and clash with the Qt naming used around them. Everything should follow one consistent, descriptive convention so the code is easier to read and to search. Behaviour must stay exactly the same, and the window-translation tests must keep passing under the new names.

The window-translation test builds the main window as TCorvantelMainForm from StartOptions, with a temporary program folder. It then points the translator at a language file and calls TranslateWindows. After that it checks every caption in the captions() table, the labels of FolderBrowseDialog1 and FolderBrowseDialog2 read through LabelCaptions and labelCaption, and the menu-bar button texts. The test depends on the main window's class name, its header path, the menu bar header, the translate-windows method and the folder dialog's LabelCaptions accessor. Every one of these is being renamed.

The aim is a naming cleanup, not a change in behaviour. The main window becomes MainWindow in gui/app/main_window.h. The menu bar becomes MainMenuBar in gui/app/main_menu_bar.h. Methods that the tests call move to lower camel case: TranslateWindows becomes translateWindows, Language1Click becomes chooseLanguage, LabelCaptions becomes labelCaptions, and Translate becomes translate. The language dialog becomes LanguageDialog and the list view becomes LanguageListView. The slot names that still echo the old event handlers get names that describe the action, such as takeCurrentItem and showClickedItem. That collides with the language-dialog test fixture, which is itself called LanguageDialog, so the fixture becomes LanguageDialogTest.

One alternative is to add aliases or keep the old names as forwarding wrappers so the callers can move over later. I don't want that: two names for one class leave the confusion in place, and this is an internal codebase where every caller can be updated in the same change. Another option is to rename the public member fields too, such as File1, MenuBar, FolderBrowseDialog1, LangDial and LangList. They are referenced widely, so for now I am only renaming types, files and methods. Member fields keep their current names, and this test still reaches form->MenuBar, form->File1 and form->FolderBrowseDialog1 unchanged.

Outside this file, the header and source move to main_window.h and main_window.cpp. Forward declarations need updating too: MainMenuBar, MenuTreeView, ColorButton, ProjectSettingsDialog, LanguageDialog, FolderBrowseDialog and HelpHook. The connect calls must point at the new slot names. Build files probably list the old source names and need a look. Any remaining includes of main_form.h or menu_bar.h elsewhere also need checking, as do moc-generated references, which follow the class name automatically. The comment on ButtonHalfSize should name startUp in place of FormShow.

One detail is easy to get wrong. The folder dialog has both labelCaption, which is singular and already lower case, and the plural LabelCaptions. After the rename the two differ only by a trailing s, so each call site needs care to use the right one. The test uses both on purpose: the plural returns the "Default=..." lines and the singular returns the active text.

The tests should show that behaviour is unchanged. With a bracketing language file, every caption reads "[key]". With a missing language file, every caption falls back to its key. The first folder dialog keeps a single Default line, the second keeps more than one per-locale line, and the menu bar shows "&File", "&Menu items" and "&Help". Apart from the renames, the assertions in this file stay as they are, so a passing run shows the rename changed nothing in how the window behaves.